The export benchmark's timings are skewed by disk write-back. Each measured export can end up paying for dirty pages left behind by the export that ran before it, so the floor and kivor numbers do not compare fairly. Each measured run should start from a settled disk. For large diaries, the benchmark should also take more repetitions so the figures are steadier.

In MeasureLayout, each repetition alternates three timed runs. First the floor export into an emptied floorOut. Then a full kivor export into an emptied kivorOut. Then a second kivor export over the output it just wrote. Emptying the folders gives both exporters the same starting point on disk, but nothing forces earlier writes out first. The kernel can flush those dirty pages in the middle of the next measurement, so that run's wall time and perhaps its CPU time include work from the previous run. The cost lands unevenly, and probably more on whichever export follows the heaviest writer.

I'll call ::sync() after each EmptyFolder and before the "again" run. That way every Measure starts with the disk written back, and the deletions done by EmptyFolder are flushed too. The sync calls stay outside the measured lambdas, so their own cost is never timed. Syncing before the repeat run matters because it measures wall time right after a full export. Dropping the page cache is not what I want: the warm-up exists to keep the entry files cached. In Main, repetitions for days > 10000 go from 3 to 5, because three samples are thin for deciding between the two exporters. The smaller case stays at 9.